Several DWG test files each carry their own copy of the same setup: read a sample file from the test data folder, parse its container and classes, and open an object at an offset up to its own data. The miscellaneous-objects test has its own copy of all three steps. The copies drift apart, and a failed load inside a helper does not stop the test. Every one of these tests should open drawings and objects the same way, and a sample that fails to load should end the test at that point.

Today the misc-objects test defines its own `MiscSample` holding a `Container` and a class list. `loadSample` reads the file under `DWG_TESTDATA` with an ifstream and runs `readContainer` and `readClasses`. `openAt` calls `frame.open` on a given byte vector, looks up the `ObjectType` from the class list, sets `record.type` to its DXF name, and reads the entity or object common data. The table-objects test has almost the same trio under other names (`TableDrawing`, `load`, `openObject`). Its version does not set `record.type`. The every-object reader and the oracle test repeat the container-and-classes part inline. These are four slightly different copies of one job.

There is also a quiet flaw in `loadSample`. Its `ASSERT_EQ` calls sit inside a void helper, so a failure only returns from the helper. The test body then carries on over an empty or half-filled sample and loops over an object map that may be empty. The failure is still recorded, but the test keeps running when it should stop. I want the load to return a result the test can assert on directly, so that `ASSERT_TRUE(openDwg(sampleName(version), s))` ends the test right there.

So I'm moving to the shared helpers in `dwg/test_files.h`: an `OpenedDwg` with `container` and `classes`, `openDwg` for loading, and a free `openObject(s, objects, offset, frame, record)`. The objects vector has to stay an explicit parameter and must not be read from `s.container`. `CountsBeyondTheirBytesFail` opens a hostile copy of the bytes with the same drawing's classes and version. A helper tied to `s.container.objects` would lose that. The table test can keep a thin wrapper that passes `s.container.objects` for its common case.

Some details need a look. The old `openAt` set `record.type`, and the misc tests compare the returned `type.dxfName` against `kMiscKinds`. If the shared `openObject` does not also set `record.type`, any later check on the record would change. It probably does set it, since the every-object reader has dropped its own assignment and relies on it. The old load reported the `readContainer` or `readClasses` reason string with the sample name. I still need to check that `openDwg` surfaces the file name and reason when it fails, or a bare boolean assert will be much less useful. Once `<fstream>`, `<iterator>`, `classes.h`, `container.h` and `object_types.h` are no longer used here, they can go. `ObjectFrame`, `BitReader` and `ObjectLocation` must still arrive through the new header.

The existing tests are the check. `CutAnywhereTheyFailWithinTheirBytes` and `CountsBeyondTheirBytesFail` should give the same per-kind counts in the `cut` and `claimed` maps across `kMiscVersions` as before. If a count changes, the shared helper opens objects differently from `openAt`, and I need to find out why before moving on. The table, every-object and oracle tests get the same treatment and should keep passing unchanged.